Where the library needs an integer but gets a fraction, such as a string index like 2.7, our interpreter should convert it exactly as the stock interpreter does on the same platform. On 32-bit x86 that means rounding to nearest whatever unit computes the doubles; elsewhere it means truncating toward zero. A table key of INT_MIN must also keep working. Generated programs are compared against the stock interpreter, so any mismatch here shows up as a false difference.

The library turns a number into an integer wherever it wants one: the arguments to string.sub and string.byte, for example. The stock build does this conversion differently per platform. On 32-bit x86 a fraction goes to the nearest integer. Elsewhere it is cut toward zero. Our build probably does not follow this on i386 in every case, because whether x87 or SSE computes the doubles can change the result. The conversion has to be tied to the platform, not to the unit in use. A related corner case is a table key of INT_MIN. The array-index check probably subtracts one from the key as a signed int, and at INT_MIN that overflows. Doing that check in unsigned arithmetic lets INT_MIN go to the hash part as an ordinary key.

The tests should use values whose two conversions disagree. With 2.7 and -2.7 passed to sub on "hello", rounding gives "llo" for both, and truncation gives "ello" and "lo". The test branches on __i386__ for these. The value 2.2 must give "ello" on every platform, and byte(1, 3.2) on a one-character string must return one value. For INT_MIN, I store the key in a two-element table and read it back, which should give 3 + 2 = 5.